The service-call helper reads the connection host and port straight from the shell's global settings object. This ties the UI layer to the application shell's globals. A call made before the shell is set up, or without a shell at all (for example in a test), dereferences a missing object. Service calls should get their settings through the UI layer's own shell context and still work when no settings are present.

Right now `callService` takes a `ConnectionSnapshot` by calling `Settings->connectionSnapshot()` on the global from the shell globals header. It does this with no null check. If the shell hasn't created `Settings`, the call crashes. The document-image viewer has the same dependency and is being moved to `shellSettings()` from the UI shell context header. `initShell` now registers a context whose accessor reads the `Settings` global every time, so a replaced settings object is still followed.

I'll switch this file to the same accessor and drop the shell globals include. When `shellSettings()` returns null, I'll fall back to a default-constructed `ConnectionSnapshot` rather than abort. The request then goes out with empty connection values. I still need to check how the worker handles those, since that now decides what a caller sees. The snapshot is still read once on the calling thread. A test should call `callService` with no shell context installed and confirm it does not crash.